Several data-access modules each hand-write the same loop that runs a query and collects its first column into a list of ids or a list of strings. One module even keeps private idList/textList helpers, but those take no bind parameters. I want one shared, parameter-aware way to do this, so list queries stop being copy-pasted and cannot drift apart.

Today the shared Sql helpers offer exec, scalar, any and nextId, but nothing that returns a whole column. The item/category/unit module therefore has its own anonymous-namespace idList and textList. Other modules skip even that. The STN ids, party ids and names, and the invoice dcsOf each build a QList or QStringList inline with a while (q.next()) loop. The private helpers accept no QVariantList, so the STN and invoice queries that bind values like kManual or an id could not use them. That is probably why the copies multiplied.

I'll add ids and texts beside any in the shared Sql code. Both take the same (db, sql, params) shape as any and go through exec. Each reads value(0) with toLongLong or toString, so behaviour matches the old loops. Then I'll delete idList/textList and change every caller to use the new helpers. These all need checking: an empty result gives an empty list, order follows the query's ORDER BY, and bound parameters reach the query. A test should cover both a parameterless query and one with binds.